Setting a profile's linked program with a name as long as the reserved field stores it with no terminating zero, so other readers of the record can overrun it. Names should be cut so the field always ends in a zero. The linked-name helpers should also be usable on a single record for the coming link and unlink commands.

Today LinkedProgramName and SetLinkedProgramName sit with the profile-list helpers, although they only touch one PROFILEINFO's abReserved1. The setter copies min(name.size(), kLinkedNameUnits) units. A name that fills the field therefore leaves no zero at the end. Our own getter copes, because it stops at BoundedLength within the field, but a file or another program reading the record probably expects a terminated string. The fix is to copy at most kLinkedNameUnits - 1 units, which is 259 characters, into a zeroed buffer. An empty name still clears the field and so unlinks.

I'm moving both functions into profile/profile.h next to ProfileKeyEntry, with the kLinkedNameUnits constant in its source file. Record-level code, such as file export and import and the link command, can then use them without pulling in the list. The new source needs <algorithm> for std::min. This header includes profile/profile.h, so existing callers still compile. Tests should check three things. A name of exactly field length reads back one unit shorter, with the last unit zero. An empty name unlinks. A record filled with no zero reads back bounded by the field.